Opening a JPEG today allocates a buffer as large as the whole file and reads the file into it before decoding begins. For large photos, and for thumbnailing whole folders, that is a lot of memory that is not needed. The ICC profile is also found by a second pass over that buffer. We want JPEGs decoded straight from the open stream, with the colour profile picked up in the same read. The current checks should keep their effect: the pixel limit, refusing truncated files, refusing too-small lying headers, and cancellation.

Right now decodeJpeg asks remainingBytes for the file's size, refuses anything over kMaxJpegFileBytes, allocates one uint8_t array of that size, freads into it, and calls jpegDecode on the bytes. After that, if the caller wants colour, it calls jpegColor on the same buffer to collect the ICC_PROFILE APP2 pieces. A stream that cannot seek returns -1, and that path uses readUpTo into a vector, then the same two calls. The file-sized buffer exists only because the decoder takes bytes in memory. The decoder's other checks also rely on the whole buffer: tooSmallForFrame compares n against blocks/8, and reachesEndOfImage looks for FF D9 after the frame.

I want jpegDecode to get an overload that takes the FILE* and the size measured now. It will feed libjpeg through its own small source manager. The size caps how much is read, so a file that grows meanwhile is read as it was when opened. That size also replaces n in the too-small check. The ICC pieces will be gathered while libjpeg reads the header, so jpegColor becomes a profile object that collects segments and hands the profile over with take. Truncation is detected when the source runs dry, which replaces the end-marker scan. A non-seekable stream has no size, so it still reads everything into memory and uses the buffer overload, which now also takes the color pointer. Tests should cover: a cut file is refused, a file with damage but an end marker still decodes, the profile matches the old result, a multi-part ICC profile with a missing piece yields no profile, and the lying-header check still refuses.